The copy-returning and in-place text readers in this file each work out a value's text separately: the blank for an outside value, the bounds lookup, and the read. That duplicated logic can drift apart. The copying reader should yield exactly the text the in-place view gives, so that the rules for reading a value's text live in one place.

Right now textof and textview each repeat the same steps. If the value is outside, they give a single blank. Otherwise they call textbounds and return false when it fails. textof then copies with c1text(f, l), while textview reads in place with c1read(f, l, scratch), where scratch holds a blank or a text that runs backwards. Two paths mean two places to keep in step, and nothing forces c1text and c1read to agree, for example on backwards runs.

I'll make textof a thin wrapper. It calls textview with a local scratch string and assigns the view into out. It has to come after textview, so I'll move it below and reword the comments. The view may point into the local scratch, but that is fine because the copy is made before scratch goes out of scope. On failure out stays untouched, the same as now.

A sibling file with the same pair gets the same treatment. A test should check that textof and textview agree for an outside value (one blank), for a normal text, for a backwards run, and for a value whose bounds fail.